Three places each build a file identity from a stat result: the directory walker, the file reader, and the shared file helpers. The copies differ in small ways, such as their casts. The walker and the reader must compare equal to what the helpers report, so there should be one conversion that every caller shares.

The walker has a private IdentityFromStat. It copies st_dev, st_ino and st_size, and turns st_mtim and st_ctim into nanoseconds with plain int64 arithmetic. TWalkFolder::Identify and IdentifyPath both call it. The reader has its own IdentityOf in an anonymous namespace. The helpers have a public IdentityOf that casts explicitly through a Nanoseconds function, and MatchesIdentity uses that one. Today the results happen to agree. Still, three copies can drift apart, and a mismatch would quietly break MatchesIdentity comparisons against identities the walker recorded.

I'll put one IdentityOf next to TFileIdentity, declared with a forward declaration of struct stat so the header doesn't need to pull in sys/stat.h. Its definition should probably keep the explicit casts. All three copies get dropped, as does the old declaration in the helpers header, and the walker switches to IdentityOf. The definition must exist in exactly one translation unit, so I still need to check the build. A test should check that IdentityOf on a stat result gives the expected nanosecond mtime and ctime, and that an identity from IdentifyPath matches a fresh stat of the same file through MatchesIdentity.